Connecting the client to the daemon takes longer than it needs to. Today the client sends its hello, waits for the daemon's full answer, and only then sets up the reader context and starts creating the reader thread. The thread's setup cost is added on top of the daemon's round trip. We want the reader ready as soon as the handshake succeeds, with that setup overlapping the wait. Behaviour must not change otherwise: a failed send, a wrong answer or a time-out still fails the connect, and the reader must never touch the transport before the handshake completes.

In `ConnectLocked` the current `Handshake` does everything in one call. It encodes the hello with `VADFrames::EncodeHandshake`, sends it with `NetSendExact`, and then blocks in `ReceiveBefore` until a deadline of `timeoutMs` while the daemon replies. Only after that does the code allocate the `ReaderContext` and construct a `Kiv::Thread` on `VADClient::ReaderThread`. Nothing in the thread setup depends on the answer, so it is dead time stacked onto the network wait.

I'll split the handshake at its natural seam. One half sends the hello and returns whether the send succeeded. The other half waits for and checks the answer, keeping it for the handshake getters as before. Between the two I create the context and the thread. The thread is constructed with its third argument `true`, which probably means it starts suspended. That matters, because the reader and the answer-receiving code must not both read from the transport. I still need to confirm that it is only resumed after `ReceiveHelloAnswer` succeeds, past the point where `s.transport` and `s.readerContext` are taken over.

Failure after the thread exists is the edge case I care most about. If the answer is wrong or late, `ConnectLocked` returns false and the unique_ptrs unwind in reverse order of declaration. That means `reader` is destroyed before `context`, so a thread that never ran is torn down while the context it points at is still alive. I'll note that ordering in a comment so nobody swaps the declarations. Moving thread creation earlier does make a time-out take longer to fail, since the deadline is set only after the thread is made; a failed hello send still returns before anything is allocated.

Tests should check three things. A normal connect still succeeds and `connection` is incremented. A wrong answer and a silent daemon both make the connect fail, with `connection` unchanged and no reader having consumed bytes. The time-out still covers only the wait for the answer.